Today the year JPG export writes "01-2027.jpg" and the other monthly files into the chosen folder without asking. Any same-named files already there are silently replaced. The PDF exports already ask before overwriting. The JPG export should do the same: name the files it would replace and ask before touching them, so a user does not lose earlier exports or other files by accident.

At the moment the header documents the year JPG export as having no overwrite question. Afterwards it only offers `JpgFolderQuestion()` to open the folder. `WriteYearJpgs` builds one target per page with `YearJpgFileName(month.Month, month.Year)` and only checks that each target can be replaced. The PDF path has `OverwriteQuestion(path)`, but that is worded for a single file, and the JPG export can hit several files at once. Asking once per file would pile up dialogs. So I'll add `ExistingYearJpgs(folder, pages)`, which returns the names from the page list that already exist in the folder. `YearJpgOverwriteQuestion(folder, existing)` then builds one question that lists them comma-separated, with the folder in native separators. The caller asks only when the list is non-empty, and No stops the export.

Files that match the pattern but belong to another year, like "03-2026.jpg" next to an export for 2027, must not be listed or asked about. The UI test should cover both answers: Yes replaces the listed files, and No leaves them as they are. I also want the doc comment above to describe the new flow. Separately, a target that is itself one of the calendar's pictures, such as a month photo or the background, including one reached through a link, should be refused in `WriteYearJpgs` rather than offered for overwrite.